The reminder window reads the number at the start of a reminder line differently from how the run time reads numbers. Blanks inside a number ("1 0") and exponents ("1e2") are not honoured, and anything above the 16-bit ceiling is quietly clipped. A line with a number too big for any count should still be listed with today's lines, and the overflow should be logged. The sleep length box should read numbers the same way, and an unusable length should keep the previous sleep length. Separately, a reminder that is already on screen should still come to the front, with its sound, while a modal dialog is open.

Today the window has its own private reader for the leading number. It skips leading blanks and tabs, takes an optional sign, digits and a decimal part, and rounds with halves going to the even number. It then clamps the result to SHRT_MAX and SHRT_MIN. So "1 0 green bottles" reads as 1, "1e2 balloons" reads as 1, and "In 40000 days" sorts as 32767. That disagrees with how the run time reads the same text. It also means a huge number never shows up as a problem, because it is silently turned into the ceiling.

I want to drop the private reader and use the shared LeadingNumber from cSharedMath, which handles embedded blanks and exponents. I'll keep the half-to-even rounding on top of it. Instead of clamping to a short, the conversion becomes a Result<int>. A value that is not finite or lies outside INT_MIN..INT_MAX becomes an Overflow error. I could widen the clamp to the int range, but that would hide the failure again. Making it an error lets each caller decide what a bad count means, and lets AddToList report it.

So ReadDayCount returns the Result, and the public DayCount stays an int and maps an error to 0, as its header comment will now say. AddToList gets an ErrorTrap and uses value_or with 0. That way a line like "9e99 stars" is still listed, sorted among today's lines ahead of "In 2 days: B", and the overflow goes to the log. The test should find "Overflow (6) in AddToList" in the log after WriteActionsToLog. For edge cases, "E5 road works" must stay 0 because it has no leading digit, and "9e99" must give 0 through DayCount. The existing cases must keep their results: "2.5" gives 2, "3.5" gives 4, and "Dentist" gives 0.

The sleep length box probably went through the same private reader, so cmdRemindMe_Click needs a look and should use the new conversion. The test should check that "1 0" gives a sleep of ten: the window stays hidden through 599 ticks and appears on the next. With "9e99", the click should leave the previous length in place, so the same 599/600 pattern holds again. Falling back to zero there would wake the window at once, which is not what the user asked for.

The timer has a separate flaw. When it is not sleeping and any modal window is open, Timer1_Timer always switches to a 10000 interval and returns. That happens even when the reminder is already visible, so a window on screen loses its sound and its 30-second rhythm whenever a dialog appears. A modal dialog only stops a hidden non-modal window from coming up; it does not stop a visible one from being raised. So the deferral should apply only when the window is not visible.

The test for this keeps one visible window with MakeNoise set and opens a modal QDialog. A tick should leave that window visible, keep the interval at 30000 and play exactly one sound. A second, hidden window ticking under the same modal dialog should stay hidden, switch to 10000 and play nothing.